The command-line tools describe each subcommand (serve, push, status, init, add-course, add-result, shot, walk and so on) with a shared descriptor type called CommandSpec. The name undersells what the type is: it holds the command's name, help text, options and arguments, and also the function that actually runs the command. Calling it a "spec", and every local copy `spec`, makes the code read as if these were inert descriptions. I want the descriptor and its local variables named for what they are, consistently across the server and station tools, with no change to any command's behaviour, help text or exit status.

Each subcommand here is built by a small factory in an anonymous namespace. `serve`, `push` and `status` each take a `ServerCommandContext &`, declare a `CommandSpec spec`, fill in `name`, `summary`, `description`, `options` and, for `push`, `arguments`, then set `spec.run` to a lambda that takes the `QCommandLineParser` and returns an exit code, and finally return `spec`. The same pattern appears in the other command files: `init`, `addCourse`, `addCandidate`, `addResult` on the server side, and `sampleResult`, `shot`, `walk` built against a `CommandRegistry`.

The problem is only the name. A value that carries its own `run` callable is the command itself rather than a specification of one, so "CommandSpec" and `spec.run = ...` read oddly, and that wording spreads into every factory. I am renaming the type to `Command` and the local variable to `command`, so the factories read as "build a command and return it".

I could instead leave a `using CommandSpec = Command;` alias so that nothing else has to be touched at once, or rename only the type and keep the `spec` locals. Both leave two vocabularies in the code for one idea. The factories are small and uniform, so renaming every use at the same time is cheap, and it leaves no stale alias that someone has to remember to remove later. The declaration of the type, probably in a shared header next to `CommandRegistry`, needs the same rename. Any place that collects these values, such as a registry method or a list that takes them, also needs a look.

Behaviour has to stay exactly as it is. The lambdas capture the same things as before: `&context` or `&registry` by reference, and in `serve` the four option objects `listenOption`, `secretOption`, `timeoutOption` and `centreOption` by value. The bodies do not change, so `push` and `status` still return 2 when `controlKeyFor` fails, and `serve` still returns 0 after logging "stopped". The description strings are adjacent literals inside `QStringLiteral`, so the indentation between them is outside the literals and the help text stays byte for byte the same. The `+ ServerCommandContext::statesHelp()` suffix on `serve`'s description is also kept. The continuation lines now sit a few columns off from the new, longer left-hand side, but that is only cosmetic.

The main risk is a missed use. A leftover `CommandSpec` or `spec.` would fail to compile once the old name is gone, so the compiler catches most of them. I should still search the whole project, including tests and any documentation comments that mention the old name, so that none survive in prose where no compiler would notice.

Since nothing observable should change, the tests should pin down that sameness. The top-level help should still list the same subcommand names with the same summaries, for example "answer stations (default 127.0.0.1:6886)" for serve. Per-command help for `serve`, `push` and `status` should show the same options and positional arguments, FILE and NAME for push. The exit codes should hold where they are easy to reach, such as `status` exiting 1 when no server is running, as its description promises. If the existing tests already check help output and exit codes, a clean build and a passing run of them is enough evidence.